When an export is killed partway (a crash, or the process being killed), the hidden temporary file it was writing stays beside the destination indefinitely. A clean failure already removes it, but a killed process gets no chance to. Exports should leave nothing behind even then, wherever the file system can write a file with no name until it is linked into place. Where that is not possible, a leftover temporary name should be one that is recognised later as an export's leftover and can be removed.

Today AudioEncoder::write builds a TemporaryFile at temporaryURL(target, format), and the writer writes to that named hidden path. Afterwards a local replace() copies the target's owner and group (a refusal is ignored) and its permission bits, fsyncs, and renames the file over the target. TemporaryFile's destructor deletes the file on every exit that did not complete. That covers thrown errors but not a killed process, so the named file survives. The cure is to write into an unnamed file where the platform has one and link it in at the end. I will move all of this, including the fallback to the named hidden file and the ownership and permission handling, into a shared ReplacementFile. Then other writers can use it, and the fcntl/stat/unistd code leaves the encoder. The encoder then only asks for writePath() and calls commit().

This changes what a running export can be seen doing. On a file system with unnamed files the folder may hold only the untouched destination while writing. Elsewhere it still holds the destination plus one hidden file. So the progress test must allow at most two names rather than exactly two. It must still require that the destination is present and untouched, and that any extra name matches the pattern. The final state stays exactly the destination. The documented guarantee in the header grows accordingly, and the header now describes the file as a new file beside the destination rather than a temporary one.

Because the named fallback can still be left over by a kill, the test should also check that temporaryURL's names are ones ReplacementFile::isTemporaryName recognises. Otherwise a leftover would never be cleaned up. The test's name drops "hidden temporary file", since that is no longer always true.